When video is copied rather than re-encoded, it leaves out undecodable pictures only at the stream's start. Wherever the stream leaves the disc's order (a cut, another title, skipped damage), an open group of pictures starts with B pictures that cannot be decoded, and these still get copied. They should be left out there too.

Today copyPicture in Transcoder::Encode drops a packet only when it has no time or is shown before `zero`. That covers the open group at the very start and nothing else. After a join, the first group can be open. Its leading B pictures are shown before its I picture but reference a picture that no longer comes before them, so they come out broken. The reader will report where joins fall in stream ticks through a Joins() accessor. What's missing here is a way to tell, from a packet's bytes, what picture it carries and whether its group is marked closed. So this header declares PictureStartOf, returning a PictureType and an openGroup flag.

I scan the packet for start codes. A group header (0xB8) gives closed_gop, and the first picture header gives the coding type. Timestamps alone can't separate B pictures from others here, which is why I read the bitstream instead. The limits need care. The loop runs only while at+5 is less than the size. The group flag is read only when at+7 is less than the size. If no picture header is found, the type stays kUnknown, and such a packet then ends the skipping. A closed group after a join should drop nothing. Tests should cover I, P and B packets, open and closed group headers, a packet cut short, and leading B pictures after a join being dropped while later ones are kept.